The benchmark that compares an idle panel against an empty dialog, taking turns, reports a CPU ratio built only from sums over all rounds. On a virtual machine the host sometimes pauses the guest, and that time gets charged to whichever thread happens to be running. A single such round can swing the summed ratio a lot, so the number is noisy and can flag a regression that is not there. I want a second CPU comparison that one disturbed round cannot move, and enough rounds that it is meaningful. The existing counters should stay so old results can still be compared.

Right now BM_PanelIdleAgainstEmptyDialogByTurns alternates two turns per round: first the empty dialog, with a one-second timer rearming itself, then the idle panel with its timer started. Each turn's Measure result goes straight into the emptyDialog or idlePanel totals through Add. At the end, cpu_vs_empty_dialog is the ratio of the two summed CPU times. Because the rounds are summed, one round where the hypervisor steals time and bills it to our thread inflates one side, and the ratio follows. Alternating turns already protects against slow drift, but it does nothing against a single spike.

My plan is to keep each turn's Cost in a local before adding it. That lets me compute a per-round ratio of panel CPU to dialog CPU and store it in a vector. I take the median of those ratios with std::nth_element at index rounds / 2 and report it as a new counter next to the existing ones. I could have trimmed outliers from the sums or taken a median of each side separately. But a per-round ratio pairs turns that ran close together in time, so it also cancels the slower changes in the host's load. The median then drops a spike without me picking a threshold. Using nth_element rather than a full sort is enough for one order statistic. With an odd round count, rounds / 2 is the true middle. That is why I raise the first argument from 4 to 7: with 4 rounds, index 2 would be an upper middle, and 4 rounds leave little room for a median to reject anything. This needs the algorithm and vector includes.

There is one edge case. If a dialog turn measured zero CPU, that round's ratio would divide by zero and become infinite or NaN. Over turns this long that is unlikely, but a NaN would make nth_element's ordering unreliable, so I should probably check for it. The summed counters and the wakeups ratio stay unchanged, so existing dashboards keep working. Any consumer that wants the robust figure has to read the new counter name.